The OpenFileblock documentation lists its error statuses but leaves out everything about network mode and sharing clashes. Callers who open a fileblock that others share cannot tell which statuses to expect or when. The comment should list all of them, so callers can handle each one.

The comment above Store::OpenFileblock lists 9903, 10010, 10060, 10120–10122, 10180 and 10430, all about files and headers on a single-user open. The open now handles sharing as well, so the header should also describe the failures that come from other stations. I am adding 10140, the sharing-mode clash. It happens in two cases: the fileblock is already open outside network mode elsewhere, or it is open elsewhere while this open is outside network mode. For network mode I am adding 10355 (the open-serialisation byte is locked), 10480 (the host does not enforce locks), 10306 (50 stations already open) and 10360 (a journal is present while others have the block open).

I am keeping this as a comment on the declaration, in the same terse style as the existing list, and not writing a separate document, because callers read the header. Other files change at the same time. The Pager loses its env parameter, and the journal format notes say that with network and save mode together the journal follows the network area. Neither change affects this signature. A test should probably check each listed status on its trigger condition, the 50-station limit in particular.